The post selector in the title bar lays the post's name out in whatever width the button has, so a long name wraps onto a second line and spills out of the bar. Worse, imported posts often share a long prefix and differ only at the end ("… imported 1", "… imported 2"), and once the name does not fit, the two can no longer be told apart. The selector should keep the name on one line, use as much room as the bar allows, shorten the middle of the name only when it still does not fit, show the whole name as its tool tip, and never overlap the zoom controls.

Today the selector's drawRect draws the arrow and then hands the body, inset by 8 on the left and 4 on the right, to drawImageAndTitle. That builds an AttributedString in the 13-point medium system font, centred, and lays it out with a TextLayout whose width is the rect's width and whose height is effectively unbounded. Nothing stops it from breaking lines, so a long name becomes two or three lines, centred vertically on a body sized for one. Nothing shortens the name either, so nothing keeps it distinct from a similar name.

I want to keep one drawing path for the text. So I am pulling the AttributedString and TextLayout code out of drawImageAndTitle into a drawTitleText helper and a titleFont accessor. That way the plain title buttons stay as they are, and the selector can pass its own string. The selector then draws a shownTitle: the title with any newline turned into a space, elided with QFontMetricsF in the title font to the button's width minus the arrow and the insets. I take 2 pixels off that room so the layout never breaks on the last pixel. I elide in the middle and not at the end, because these names share a prefix and differ at their tail. An end elision would draw "Autumn Walk in the…" for both. I could instead clamp the TextLayout to one line's height, but that only clips, and it still loses the differing tail.

Shortening should be the fallback, not the norm. So the selector also reports widthForWholeTitle: the name's advance, rounded up, plus arrow, insets and a little slack. The header layout probably needs to use that when it sizes the selector, capped by the space before the zoom controls. I still need to check where the header computes its geometry and change it there. The tool tip has to carry the full post name, which probably means setting it wherever the title is updated when a post is presented.

The test should check what a user would see, not my helpers. I sign in to the demo, add two posts named "Autumn Walk in the Hills imported 1" and "… 2", and present each one at window widths of 700 and 1400. For each, I collect the text operations from the selector's recordDrawing. For each text run I check that laying it out in its drawn rect's width gives no more height than laying it out unconstrained, which proves it is one line. The drawn names must differ at both widths. The tool tip must equal the post's name. The selector's right edge must stay left of the negative zoom button, mapped into the header view. At 1400 the drawn names must be exactly the full names, which proves the selector really grows instead of always eliding.

The same problem likely shows up beside this one: post tiles with long names, and the gallery's "Sort & Filter (Filtered)" button in a narrow bar. Tests for those should pin the same ideas, middle elision with a full tool tip, and a title that stays on one line.